Popups are placed at the bottom-right corner of the primary monitor's work area, and the tests check this only for a monitor layout that stays fixed for the whole run. In real use the monitors change while the program runs: a laptop is docked or undocked, or another monitor becomes primary. After such a change, each new popup should appear at the corner of whatever monitor is primary at that moment, not where the old primary was. An on-screen test should cover this, so that a popup left on a stale or missing monitor is caught.

The existing on-screen tests drive the program through corvane-simulator, read the popup trace line, and grab the popup from the screen. PopupOnOffsetPrimaryTest already checks a primary monitor that is away from the screen's origin, but it sets up its monitors once, in ArrangeMonitors, before anything runs. Nothing checks that the program picks up a new layout after start-up. That is the case a docked laptop hits. If the program keeps the geometry it read at start-up, the popups stay on the old primary, and the current tests cannot tell.

I want a new fixture derived from PopupTest that can change the monitors in the middle of a test. The monitors are RandR monitors on the single Xvfb screen, so I change them with `xrandr --setmonitor` and `--delmonitor` through m_Session.Tool. A name that starts with '*' marks that monitor as primary. The fixture remembers the monitors it created, so SetMonitors can delete all of them before it defines the new set. The geometry string needs a physical size. I give any one, because the density comes from the screen (96 dpi), with "none" as the output, because the width and height in pixels are all that matter here. The start-up layout in ArrangeMonitors places two monitors one above the other, with the lower one primary. That way the first popup already proves the program uses the primary monitor and not the origin.

Where a popup belongs is computed from Probe().WorkArea() clipped to the primary monitor's rectangle. The right and bottom edges are the smaller of the work area's edge and the monitor's edge. The popup goes one pixel in from each, matching how the other placement tests count. I compute this fresh for each popup, from the popup's own width and height, because the popup's size could depend on its text.

Timing is the hard part. The program hears about the RandR change from the X server a little after xrandr returns. If I send one event right away and assert, the test would be flaky. So I send events in a loop, cycling the keyboard level with "lt kb N" so each one produces a popup. I stop when a traced popup lands on the corner, with a 30-second deadline and a pause between tries. After the loop I assert on the last popup, so a program that never adapts fails with a clear message rather than hanging. The trace only says where the program meant to put the popup. So I also show one more popup with ShowAndGrab and check that the window is really on screen at the corner. If it is not, the failure message includes ProgramWindowsOnScreen to help diagnose it.

The test runs three phases. The first checks the start-up layout with the lower monitor primary. The second keeps the same two monitors but makes the upper one primary, so only the primary flag changes. The third replaces them with a left and a right monitor side by side, the left one primary. This changes the names and the axis of the split, and it moves the corner horizontally as well as vertically. Each phase gets its own SCOPED_TRACE so a failure says which layout went wrong. I use width minus half and height minus half so that odd screen sizes still tile the screen exactly.

The file's header comment lists which placements are covered, so it needs to mention monitors that change while the program runs. Whether the program itself already listens for RandR screen or monitor changes still needs a look. If it reads the primary monitor only at start-up, this test will fail until that is fixed elsewhere.